The window's save and reset buttons write the settings file on their own, apart from the save the command line and program exit now make. They should share that one save. Then a settings path that is a directory, FIFO, device or socket is refused the same way everywhere. A file that could not be read is kept aside under another name before it is overwritten. Messages about the file reach the user once, through the same route. The window tests should build their settings store in the new way and still prove the buttons save correctly.

Today these window tests build the settings store as a plain pair: the Conf.txt path in the temporary directory and the desktop directory. The buttons then write straight to that path. Now that a single writer object owns the path, the file's load status and the clock, the store the window receives probably holds a pointer to that writer plus the desktop directory. The tests must construct a writer first and hand its address to the store. Keeping a path-only store in the tests would mean the window never runs through the writer's checks, so that is not worth preserving.

The writer takes the path, a load status and a clock. The clock is probably kept by reference, so I move the FakeClock declaration ahead of the writer. That way it is constructed first and outlives it. In the reset test the clock keeps its fixed date. The temporary directory starts empty, so Missing is the honest status. That also means the writer has no unreadable file to keep aside, and these tests stay about the buttons rather than about that path. The AppState declaration just moves below the store, which does not change what it holds.

When the tests read the file back, they take the path from writer.path() instead of the old store field. The assertions stay as they are. The save button still shows "保存完了". LoadSettings still returns kSettingsFieldCount. The saved window position still comes back as 200 and 120 pixels in twips. The reset test keeps checking that the defaults are restored and written. Separate tests for the refusal and keep-aside messages probably belong with the writer itself.